The heading reset in the head-tracker bridge cannot be tested by itself. Its math sits inside a Bridge method that writes straight into referenceMatrix, so checking it needs a full Bridge with its serial timer. We want the correction computable from a quaternion alone, with resetOrientation behaving as before.

Today resetOrientation reads relativeQuat and builds r00 and r01 from it, along with the norm n. If n is not positive or not finite, meaning the head looks straight up or down, it returns and leaves referenceMatrix unchanged. Otherwise it builds the vertical-axis rotation k from c = -r00/n and s = -r01/n and right-multiplies referenceMatrix by k.inverse(). All of it is tied to Bridge state, and Bridge is a juce::Timer, so a test cannot just feed in an orientation and look at the turn that comes back.

I'll move the math into a free function, headingResetOf, that takes the quaternion and returns the correction matrix. In the degenerate case it returns the identity, so multiplying by it keeps the reference unchanged, the same as the early return. resetOrientation then reduces to one multiplication. The declaration goes in the header. The axis matrix also becomes a free bridgeAxisMatrix so tests can reach it. A test should pin down three things: a pure yaw becomes straight ahead after the reset, looking straight up or down gives the identity, and the result is a proper rotation about the vertical.